The qz4sim simulator has no way to report which version it is, unlike the runner (wintesseltest-cli) and the application, which answer --version. Make the simulator print its name and the project version and exit successfully, so that packaging, man pages and every program agree on one version.

Today Parse walks the arguments and handles --help by printing kUsage to stdout and returning 0. Any other option falls through to the value-taking options such as --api. There is nothing that reports a version. The other programs already take their version from WT_VERSION, which probably comes from the build's project() version. So the simulator should use the same macro rather than a literal of its own, which would drift.

I'll handle --version in Parse the same way as --help. It prints "qz4sim " followed by WT_VERSION and a newline to stdout and returns 0, so the program ends as it does after help. It takes no value. The usage text also needs a line for it beneath --help.

A test should run the built simulator with --version, check that it exits with 0, and compare the single line against "qz4sim " WT_VERSION "\n" exactly. Because the test runs the real binary, it needs the simulator's path and the version macro from the build.